Text drawn with a CID-keyed CFF font (an OpenType font with CFF outlines and an ROS entry) comes out wrong in the PDF: glyphs render as other glyphs or not at all. After subsetting, the content streams paint each glyph by its new glyph number. A PDF reader treats that code as a CID and looks it up through the CFF charset, but the subset keeps each glyph's original CID. Painted codes should name exactly the glyphs intended, so CID-keyed CFF fonts render correctly in every reader. TrueType and name-keyed CFF fonts must keep working as they do now.

Today `subset_font` runs the HarfBuzz subsetter, builds `old_to_new` from the glyph map (mapping anything missing or out of range to 0), and returns the file unchanged. Glyphs are renumbered densely, and our content streams paint those new numbers as codes. For TrueType outlines that works, because the glyph number is what the reader uses. For a CID-keyed CFF program it does not. The reader takes the code as a CID and resolves it through the charset, and a CIDToGIDMap does not apply to CFF. The subsetter keeps each surviving glyph's original CID in the charset, so code k names whichever glyph happened to carry CID k, or nothing.

I could change what we paint so that the code is the original CID. That would spread CID knowledge through emission and the ToUnicode maps, which are keyed by new glyph number. Those maps are now gaining variant maps too, built from `old_to_new`. It is simpler to make CID, glyph number and code one number again by rewriting the subset's charset to the identity after subsetting. The other parts can keep assuming code equals new glyph id.

The rewrite has to happen in place, inside the existing table bytes, so that no offsets in the CFF or in the sfnt move. Every charset format has room for this. Format 0 stores one SID/CID per glyph after glyph 0, so I overwrite entries 1..n−1 with 1..n−1. Format 1 ranges are first (2 bytes) plus nLeft (1 byte), so a single range covers up to 256 entries; I write first = 1, nLeft = entries − 1. Beyond 256 entries a format 1 charset needed at least two ranges, six bytes after the format byte. That is enough for one format 2 range, which is first plus a 2-byte nLeft, so I switch the format byte to 2. A format 2 charset already holds at least one range. Glyph 0 is implicitly CID 0, so a single-glyph font needs no rewrite.

To find the charset I parse just enough CFF. I read the header's hdrSize byte, step over the Name INDEX, and read the first Top DICT from the Top DICT INDEX. The DICT operand walker handles the integer encodings 28, 29, 32–246 and 247–254, and skips real numbers. It notes ROS (12 30) and takes the last operand before operator 15 as the charset offset. With no ROS, the font is name-keyed and I leave it alone. Every read is bounds-checked, and on any malformed structure I bail out without touching the file. An offset of 0 is the predefined ISOAdobe charset, and anything at or beyond the table length is invalid; both are skipped. In the sfnt directory I locate the "CFF " record. After a successful rewrite I recompute that table's checksum, padding with zeros to a word, and store it in the record. I do not attempt the head checksumAdjustment here.

`renumber_cids(out.file, count)` runs just before returning, where `count` is the subset's glyph count. This happens after `old_to_new` is built; nothing else in the function has to change. Other callers keep treating code as glyph index, which now also holds for CID fonts. CFF2 is not touched, since it has no charset.

Tests should subset a CID-keyed CFF font and parse the result's charset. Glyph k should map to CID k for small subsets (format 1, or format 0 when the font used it) and for subsets over 256 glyphs, where the format changes to 2. They should also check that a name-keyed CFF and a TrueType font come back byte-identical to the plain subsetter output, and that the directory checksum of the CFF table matches its bytes. A rendering check that painted codes produce the intended outlines would close the loop.